In the kidney program, turning on a diameter-measuring toggle such as the minimum diameter one resets the image's zoom. The user loses the view they had zoomed into just before drawing the measuring line. Finishing the line also writes a "DiameterPanel" debug trace to stdout. Measuring should keep the current zoom, still clear the annotation, and accept the drawn line as the limit without console noise. Other programs that rely on the old behaviour must not change.

Right now armMeasuring in PanelDiameters clears the polygons model and then calls scrollImage->restoreButtons(). That call probably refits the view, so the zoom the user set is thrown away. On LineFinished, when buttonMinDim is active, update() prints the "DiameterPanel: update(). Aspect=" line before calling takeMeasuredLimit(Limit::Minimum). The canvas has a restoreButtonsWithoutZoom that releases the tools and leaves the view alone. So the fix is to call that one, but only when the active profile asks for it. I read that from ProgramProfile::current() with a measuringKeepsZoom setting, and the trace is gated the same way by tracesMeasuredMinimum. This keeps the change per program, so existing profiles keep today's behaviour. The alternative of changing restoreButtons itself would affect every caller and every program. The kidney profile then needs these values set; I still have to check where profiles are defined.

The test in the KidneyPanel tests needs to show the whole flow. Detect one cyst, zoom with a wheel scroll, and record the scale. Activating MinDiameter should leave shapes() empty, with the same scale and isFitting() false. Then push a horizontal Line from 0.1 to 0.25 at y 0.5, capture stdout, and notify LineFinished. Expect the minimum diameter preference to be 150, the toggle off, shapes empty again, and no "DiameterPanel" text in the output. I need Line.h for that. The 150 depends on the image side used in the fixture, so I must confirm it against `side`.